`recordings list` reads the whole catalogue into memory before it prints anything. With a large library this uses memory in proportion to the list, and `--json` even builds the whole document as one string first. Both outputs should instead stream entry by entry as the catalogue is read. When reading or writing fails partway, the JSON output should say so on stderr and exit non-zero instead of succeeding quietly.

Right now `List` calls `library->List(query)` and gets back a full vector of `LibraryEntry`. For JSON it then builds the entire document with `LibraryListJson` and hands it to `fputs`, so the list and the text are both in memory together. It never checks whether the read or the write worked. I'm giving the library a `Walk` that calls back once per row, and adding a JSON writer that sends finished chunks to a sink. The command then streams through `WriteLibraryListJson` to stdout. That function returns false if the SQLite step fails, if an `fwrite` comes up short, or if `fflush` fails. In that case I print an error and return 1. The plain output walks the rows too and prints a line per entry, but its return value is ignored, so that path still returns 0 when reading fails.

I keep the `List` function and the vector overload of `LibraryListJson` so the other callers keep working. `Walk` reuses one entry object across rows, which means `FillEntry` has to reset the optional fields. Otherwise a `series_id` from one row would carry into the next. Tests should cover three cases. An empty list must produce exactly `{"recordings": []}` and a newline. The streamed JSON must match the old string output byte for byte. A row with a null series that comes after a row with a series must show no series. The benchmark should now measure the streamed write to /dev/null.